Owner-drawn buttons and statics never get their own DrawItem called. When the parent doesn't handle WM_DRAWITEM, or passes it on to the default, the control stays blank. Self-drawing control classes, the usual MFC pattern, therefore don't work. The parent should still be able to draw first if it wants to.

Today the button's WM_PAINT for BS_OWNERDRAW builds a DRAWITEMSTRUCT and sends WM_DRAWITEM to the parent. An owner-drawn static gets no such handling at all. CButton and CStatic declare DrawItem as an empty virtual, but nothing ever reaches it. The parent's default handling of WM_DRAWITEM just returns 0, so a subclass that overrides DrawItem never paints.

I want the default CWnd::OnDrawItem to reflect the message back to the control. It will map hwndItem to the CWnd, skip ODT_MENU, skip the parent itself, and call the child's OnChildNotify. CButton and CStatic then get OnChildNotify overrides that route WM_DRAWITEM to DrawItem and pass everything else to CWnd::OnChildNotify. I'm choosing reflection through the parent's default, rather than having the control's paint call DrawItem directly, so that a parent handling WM_DRAWITEM still takes precedence. To make this reachable I'll handle WM_DRAWITEM in DefWindowProc. I'll also pull the DRAWITEMSTRUCT building into a shared helper, so SS_OWNERDRAW statics get it too and ODS_CHECKED is set. The test should check three things. When the parent handles the message, it draws and the button doesn't. When the parent defers, DrawItem runs with ODS_DISABLED set. A second UpdateWindow on a valid window doesn't redraw.